The chart benchmark's reporter prints the usual console table and also keeps each benchmark's real time so it can print chart-over-bare ratios. That time-collecting part is locked inside this one reporter. Other benchmarks that want to compare timings would have to copy it. It should be reusable, and the ratio output should stay the same.

Right now RatioReporter derives straight from benchmark::ConsoleReporter. It overrides ReportRuns to print the normal table, then store GetAdjustedRealTime() in m_times under benchmark_name(). It only stores runs of type RT_Iteration that had no error, so aggregate rows and failed runs stay out of the map. PrintRatios then looks up the chart and bare entries for "Line" and "Bar" and divides them. Only the collecting half is generic; the ratio logic is specific to these charts. Another benchmark, probably one timing the grid's date formatting, would otherwise copy this code.

I'll move the override and the map into a shared reporter in its own header and have RatioReporter derive from it, keeping only PrintRatios. The base class must keep the same filter and the same adjusted real time. It must also expose m_times under that exact name, probably as protected, or PrintRatios won't compile. The check is to run the chart benchmarks and confirm that the table and the ratio lines print as before, with no entries for errored runs.